The server program's command-line test switches (crash on purpose, quit once started, signal itself) are part of the program we ship, and operators should never be able to trigger them. They belong in a separate test build.

Beyond that, several start-up and shutdown behaviours are wrong or unpinned:
- A malformed settings file ends the program with 0 and only a vague message. It should end with 1 and name the line and column.
- Behaviour is unclear under a quit signal during start-up, a closed output pipe, nohup, two simultaneous first starts, odd or overlong paths, risky save-folder purges, and out-of-range or unreadable settings.

Today the integration tests copy one built program, vi_dezorurad_uzeduz, into a folder of their own and run it there. That same binary takes test options off its command line through takeTestOption, so the program we hand to operators understands switches whose only purpose is to make it crash or quit. I want the switches in their own build and the shipped one free of them. The test helper therefore has to pick which binary to copy. Most tests want the build with test switches, and one test wants the shipped build. In both cases the copy must keep the name vi_dezorurad_uzeduz, because the trace file and the crash dump are named after the executable. To prove the shipped binary really ignores the switches, I pass -testCrash segv, -testQuitWhenStarted and -testSignalAt start to it. I then expect the ready line, no dump file, an exit only on SIGTERM, and the "Quit requested by signal 15" line.

The malformed-settings test currently expects exit code 0 and only "Failed to parse configuration File". A service manager or script cannot tell that anything went wrong, so the program should exit with 1 and say where the file breaks. I don't want the test to hard-code a position that the program merely agrees with itself about. Instead I ask Python's json module for the line and column of the same text. I expect "line 1, column 37", and the program's message must name that same position. The unit tests for loadConfiguration hard-code the positions Python's json module names for the same texts.

Some new tests need to control how the program is started. The start helper gains a shell prelude, which is how I reproduce nohup with trap '' HUP. It also gains an optional descriptor for standard output, which I set up with posix_spawn_file_actions_adddup2, so a pipe whose read end is already closed can stand in for program | head. The closed-pipe test must not end in SIGPIPE: the exit code is 0 and the trace file still holds everything through the Config shutdown. The nohup test sends SIGHUP and then SIGTERM. Because a pending SIGHUP would be delivered first, only signal 15 being named shows that the ignored hang-up did not count.

Quit signals during start-up are the subtle case. I sample several moments from "start" through "ReadyToServe:Enter:0". At each one I parse the FSM Enter and Exit lines and require the Exit lines to be the Enter lines in reverse, with no ReadyToServe Execute and no critical error. At "start" the framework may not have entered anything yet, so I only require the stop trigger and the "Bye" line when something was entered.

The path cases follow the new native-path rules. A colon in a settings path is an ordinary character. A -config path of 309 bytes is refused with a message and exit 1 rather than being cut to 259. A save folder path that is too long is refused whole, so a sibling file stays untouched. A purge of ".", "..", "./" or "sub/.." is refused with "invalid argument". A save folder that is a symlink loses only the link.

Two programs starting at once on the same missing settings file must both succeed. The resulting file must parse with the default name and port, have mode 0600, and leave no ".tmp" file behind. A port of 70000 should cost only that one setting. A settings path that is a directory should be reported and followed by the defaults. All of this relies on the other tests and program parts changing with it, so I still need to check that the build target name matches what the helper copies.